The tab page indices for the settings pages (device, calibration, diagnostics, and so on) are defined separately in more than one source file. If the tab order changes, these copies can drift apart. They should come from one shared definition that every file uses.

This file keeps its own file-local constants kDevicePage = 3, kCalibrationPage = 4 and kDiagnosticsPage = 5 in its anonymous namespace. A second source file repeats the same values and also defines kCo2Page and kDisplayPage. Both copies describe the page indices on the NavTab1 tab strip, where index 0 has no page. Keeping them in step by hand invites a silent mismatch. I am putting one set in a named `pages` namespace in the shared header next to PageHooks. A named namespace keeps short names like kDevicePage out of the global scope. Each source file can then pull them in with a using-directive, so the existing uses of kDevicePage and the others keep compiling without edits.

This file drops its three local copies and adds a using-directive for `pages`. The kPageTitleTexts table, which is indexed by tab position, stays as it is. A quick check that the shared values are still 1 through 5 confirms behaviour is unchanged. Any other file that still defines these names locally would probably clash and needs a look.